When a client is chosen and the declaration command runs from client selection, the declaration's own menu never opens. Users cannot reach the declaration options, such as folders, from there. The menu should open for the chosen declaration, follow the configured layout preference (old or new), and keep the CCONFERE state across runs. The TEMP_DES setting should also reach the declaration settings.

Today `run_client_selection` builds a selection context that only knows how to change folders. It does not know how to open a menu for a declaration session. `declaration_settings` copies many fields from `Program` but leaves out `define.TEMP_DES`, so the declaration code probably runs with a default value for it. I will give the context a callback that builds the menu settings from the program and runs the menu on the session. The old layout applies when `config.OPCIRPF` trims to "N". The callback also supplies `CCONFERE` and a folders service that calls `folder_list(p)`. After `run()` it writes `menu.env.CCONFERE` back to `p.CCONFERE`, so the value survives between declarations. Building the menu inside a lambda that captures `p` keeps the declarations layer free of the shell and `Program`, the same way `change_folder` already works.

The menu now takes input, so scripted flows need an extra Esc to leave it. The setup fixture that saves two clients through command 11 needs an added `kEsc` after the first one. I still need to check whether other scripts that drive the declaration command need the same change. A test should check that `CCONFERE` set in the menu comes back out, and that `OPCIRPF` "N" picks the old layout.